The lossy-link end-to-end test checks only how many frames the gateway releases. It never checks that the gateway's stream state reports to the sender are right. A regression in the retransmission count, the roundtrip bounds or the video-availability flag would go unnoticed. The test should cover those fields.

Today LossyLinkStillReleasesNearlyEveryFrame counts the kReleasedFrame events. It asserts that at least 99% of the 180 frames come out and never more than 180. The stream_state messages the peer receives are never inspected. The sender's run already produces a summary with a "requests" count. That count gives me a ground truth for retransmissions_number. The link setup probably fixes roundtrips between 50'000 and 100'000 (I still need to confirm the units match). Video is present, so video_available should be 1.

State reports arrive periodically, and early ones can lag behind the final request count. Asserting on a single report would be flaky. Instead I read up to 20 reports with peer.wait_for and a 2s timeout each, skipping any whose retransmissions_number does not yet equal the summary. On the first matching report I check the roundtrip bounds and video_available, then assert that a match was found at all. A missing report within the timeout fails immediately.